The panel-loading benchmark judges its 100 ms gap goal on the median of the five openings. One opening that freezes the window for much longer can still get a "meets" verdict, even though a user opening that panel would see the freeze. The worst opening should decide the verdict, and the median should stay visible next to it.

A second problem is that wrong row counts and failed consistency checks only print a line to stderr. A broken run can therefore still look like a passing benchmark. Those mismatches should fail the benchmark outright, in the same way the other benchmarks are being tightened.

In `report`, the benchmark runs each panel five times in slices and five times in one pass. It collects the longest gap and the total time of each run. It then takes `median(gaps[0])` as the value that decides "meets" or "misses". The worst of the five is computed inline with `std::max_element` and only printed in parentheses. Part (c), the agents update from a file, does the same over three rounds.

This is misleading. A gap goal is a statement about what the user feels. If one of five openings stalls for 300 ms, the user saw a 300 ms freeze, and the median cannot show that. Ratios of total times are a different case. There the median is right, because a busy machine can inflate one round and the goal is about cost, not about the worst moment. So I keep `median` for the totals and the ratio, and judge only the gap on the worst round.

I use a shared `worst` helper from the bench namespace instead of keeping `*std::max_element(...)` at each site. The other benchmarks make the same switch, so a single helper keeps them consistent. It also avoids dereferencing `max_element` on an empty vector, although here the vectors always hold five or three entries. The one-pass line keeps its median and `max_element` display as it is. It is only a reference and is not judged.

The printed lines have to change so they do not lie about what is judged. Each judged line now reads "worst of 5 … ms (median …)" for (a) and (b), and "worst of 3 … ms (median …)" for (c). The header comment also has to say the worst of five openings' longest gaps is judged, with the median printed beside it.

The second issue is the checks. Today a row count that differs from `expectedRows`, or a counter that disagrees with it, only goes to stderr with `fprintf`, and the run carries on and prints verdicts. In (c), several conditions are checked the same way: the live agent count in AGENTES against `fileLines`, a missing "Tabla Actualizada" message, or rows that differ from the counter. I route all of these through `bench::checkFailed` from the new checks header. It takes a printf-style format, and I drop the trailing newlines on the assumption that it adds its own. I expect it makes the benchmark report failure, probably through the exit status. Whether it aborts at once or after the run still needs a look in the header. For (c) I also add `fileLines` to the message, as "live of %d", so a mismatch shows both numbers.

To verify, a run should exit with a failure when a forced row mismatch occurs, for example with a wrong expected count. It should also report "misses" when any single opening's gap reaches 100 ms even if the others are well under, because the comparison is a strict less-than against `kGapGoalMs`. The ratio verdicts should be unchanged, since they still use medians.